Every polling round still allocates memory when it hands its work to the threshold worker. The round's block is copied into a fresh vector, the packaged work item is too large to fit inside the function object, and the list kept for the next round's rules gets new room each time. On a device that polls steadily, this heap traffic happens forever for no gain. I want a steady round to allocate nothing at this point. Behaviour must not change: the same rules run, the same bytes are saved, and the device stays alive until its item has run or runs inline.

Today `HandOverRound` takes the block as a vector by value, so every caller builds one. It then wraps a shared owner, `this`, the moved rules and the block in a lambda and stores it in a `std::function`. A capture that big almost certainly goes to the heap. After the move, `rules_` is empty and `reserve(pending)` has to allocate again, so the "room for the next round" is new room every round. That makes at least two allocations per round, plus the caller's copy.

My plan is to keep the item's storage on the device and reuse it. A small struct holds the keep-alive pointer, the rules vector and the block vector, and a mutex-guarded free list holds the structs that have run. The polling thread takes one, or makes one when the list is empty. It assigns the block bytes into the struct's vector, which keeps its capacity across rounds. It then swaps rules with `rules_`, so the device inherits the capacity of an earlier round's list instead of allocating. The function object captures only `this` and a raw pointer. Two words should fit the small-buffer storage of `std::function` in the usual implementations, but that is probably true rather than promised. The worker runs the rules, saves the block, clears the rules and pushes the struct back. I could instead pool whole `std::function` objects or keep one scratch vector, but neither removes both the capture allocation and the repeated reserve.

The ordering at the end needs care. The keep-alive share may be the last owner, so I move it into a local declared before the lock. It is destroyed only after the struct is back in the list and the lock is released, so `round_work_mutex_` is not destroyed while held. A null block or zero length clears the block vector. Without a shared owner, the item still runs inline. Because the item is a raw pointer, I need to check that `CheckThresholdWork` never drops an item unrun, or the struct leaks.

Callers change to pass a pointer and length. The AC and RC devices keep their per-round vectors as members. The header gains the struct, free list and mutex. Tests should pin down that the rules run, the saved bytes match what was sent, an unshared device runs inline, the device outlives a queued item, and after warm-up a round makes no allocations.